The timing page only plays the track at full speed, which makes fast lyrics hard to stamp. It should be able to play at 0.75 or 0.5 of normal speed with the pitch kept. The stamps, the elapsed time and the lyrics window must still be in the disc's time. The user's reaction time and any lateness in handling a press are measured in the user's time, so they have to be scaled to disc time before they come off a stamp. A speed change made while the track plays should apply at once. The rest of the program must keep playing at normal speed.

Today, every way the timing page starts playback calls device.Play() without any notion of speed. That covers playFrom, playLine and ReleaseSeek. updateElapsed corrects PlayPos by how late the press was handled: the smaller of now minus pressTick and now minus playTick, when it is within EventTimes::kMaxWait. SetClick then subtracts ReactionMs. Both of those amounts are wall-clock milliseconds, and they are taken straight off a disc position. That is only right at speed 1. At half speed, a press that is 40 ms late covers only 20 ms of disc, so subtracting 40 would move the stamp too early.

The device interface is gaining a SetPlaySpeed call that keeps positions in disc time. So on this side I keep a Speed member, which is 1.0 by default, and a SetSpeed method. I need to decide when to push the speed to the drive. One option is for SetSpeed to always set the drive's speed. But then the speed would leak into the rest of the program after the page stops. Instead, each Play path sets the speed just before playing. SetSpeed applies it immediately only when Running() and not Seeking, so a change mid-play takes effect and the drive carries on from its current position. StopTiming resets the drive to 1.0 after stopping, because the rest of the program plays at normal speed. Seeking is excluded because the seek path does its own positioning, and ReleaseSeek sets the speed anyway when it resumes play.

For the corrections, I scale both the handling lateness and ReactionMs by Speed and round with std::lround. That needs <cmath>. The kMaxWait check stays on the unscaled lateness, since it is about how stale the event is in real time. When UseSeekPos is set, the reaction subtraction is still skipped, as it is today.

A test with the simulated device should pin several things down. Setting the speed before starting must leave the device at 1.0, and starting the page must switch it to the chosen speed. At 0.5 with a ReactionMs of 180, a stamp loses 90 ms of disc time. A press handled 40 ms late shifts the stamp by 20 ms. Switching back to 1.0 mid-play must continue from the same place. StopTiming must restore 1.0, and the next play must use the stored speed again.